Each channel's Layer III granule is decoded one subband at a time: the IMDCT and overlap-add produce 18 samples per subband, and these are then scattered, one sample at a time, into a block-by-block layout for synthesis. When the equalizer is on, synthesis also copies each 32-sample block a second time. Both copies happen for every granule and channel, in the hot path of every decode. Layer III decoding should skip these extra copies and still produce exactly the same PCM output, with the equalizer on or off, on both the FMA and base code paths.

Today `HybridBody` runs alias reduction and the IMDCT into a local `float out[18]` for each of the 32 subbands. It applies frequency inversion to the odd subbands and then writes `blocks[i][sb] = out[i]`, where `blocks` is a `float (*)[32]` starting at `subbands[ch] + gr * 18`. So the shared buffer is block-major, and each subband's run of 18 values is scattered with a stride of 32 floats. On the synthesis side, each block row is handed to `SynthesizeBlock`. With the equalizer on at M == 32, that row is first copied into a temporary `s[32]` and scaled.

The hybrid stage naturally produces data per subband, while synthesis consumes it per block. I want to flip the buffer to subband-major: subband `sb` of a channel occupies a contiguous run, and the granule starts at offset `gr * 18` within it. `HybridBody` then takes a plain `float*` and points `out` directly at `blocks + sb * kMpegBlocks`. The IMDCT, overlap-add and the in-place sign flip for odd subbands all land in their final place, and the transposing loop goes away. The call site passes `&subbands[ch][0][gr * 18]`.

One alternative is to keep the local `out` and copy it contiguously at the end. That is cheaper than the scatter but is still a copy. Another is to keep the block-major layout and gather in synthesis, which only moves the cost. Instead, synthesis reads with a stride: the scalar `Dct` gains a stride template parameter for its first halving stage, `Matrix32` reads `in[k * kMpegBlocks]`, and `SynthesizeBlock` gets `&subbands[ch][0][block]`. Only that first stage needs the stride, because the recursion works on local `a` and `b` arrays. Since `out` now points into shared memory instead of a stack array, I'll mark `overlap` and `out` as `__restrict` in `ImdctLong` and `ImdctShort`. They are distinct buffers, and without that the compiler has to assume every store to `out` may change `overlap`.

The per-block equalizer copy in synthesis is also removed. `MpegSynthesize` now takes `subbands` as non-const, probably so the equalizer can scale each subband's contiguous run in place before filtering. I still need to confirm that this scaling happens exactly once per frame and only for M == 32, as before. Several edge cases have to be checked. Subbands at or beyond `subbands`/`d->limit` take the overlap-tail path, which must now also write into the shared buffer, and the odd-subband inversion still has to apply to them. Single-granule frames must fill only the first 18 entries of each run. The mono-to-stereo path reuses channel 0's data for both filters. The reduced M variants rely on the strided `Dct`.

A test should decode streams with long, short and mixed blocks, at full and reduced output rates, mono and stereo with channel duplication, MPEG-1 and MPEG-2, and with the equalizer on and off. It should run through both `HybridFma` and `HybridBase` and require PCM identical to the current decoder's output.